Hosts call into the processor from their own threads: they restore state, prepare for a new sample rate, and sometimes create or destroy the processor away from the message thread. Several parts of the processor assume they only ever run on the message thread. Undo edits and history clearing touch the undo manager from the wrong thread. A restore and an edit that publish at the same moment can leave the audio thread holding the older model. The sample rate is shared without synchronisation. Timers can still fire while members are being torn down. All of this should stay correct whichever thread the host uses.

Today `beginEdit` and `clearUndoHistory` are documented as message-thread only, and nothing enforces it. The constructor calls `clearUndoHistory()` directly, so a host that builds the processor on its own thread drives the undo manager and the parameter tree's state from that thread. I want one static check, `onMessageThread()`, that is true on JUCE's message thread, on a thread holding its lock, or when there is no message manager. Off that thread, edits record nothing, so `beginEdit` and `endEdit` become no-ops there. `clearUndoHistory` sets the same pending reset a restore already leaves, and `applyPendingRestore` carries it out later on the message thread. Reusing that pending path seems better than adding a second deferral mechanism.

Publishing has a real race. `publishSnapshot` builds under `modelMutex` inside `buildRenderSnapshot`, but it exchanges `pendingSnapshot` after releasing the lock. A host restore and a message-thread edit can each build a snapshot, and the one holding the older model can hand it over last. I'll split the body of `buildRenderSnapshot` into `buildSnapshotOfModel`, which assumes the mutex is already held. `publishSnapshot` can then set `snapshotTempo`, build, and exchange all under one lock. The snapshot it replaces goes into a `unique_ptr` and is freed after the lock is released, so no deallocation happens inside the critical section. I'm not making the audio thread take the lock; it still only reads the atomic pointer.

`publishClip` has the same problem, and it also takes the clip as an argument, so a caller could publish a clip that is not the model's. It should take no argument and build from `guideClip` under `modelMutex`. Every caller that passes a clip needs to change. The hand-off test currently builds `GuideClip` values by hand; it can restore a program with a CLIP tree through `readProgram` instead, which publishes the clip as a side effect.

`sampleRate` is a plain double. `prepareToPlay` writes it on the host's thread, while the message thread and restores read it. Making it `std::atomic<double>` fixes the data race. A restore should also load it once and use that value throughout, because the host may prepare for a different rate partway through. So `findStoredSample` takes the rate as a parameter instead of reading the member, and `applyProgram` passes the same value it used for `programRateScale`. `writeProgram` and `captureProgram` load the atomic explicitly. In `prepareToPlay` I keep the rate the engine clamped in a local, so the change check and `sampleCache->setRate` see one consistent value.

Destruction is the last gap. The timer callback uses members such as the undo manager and the parameter tree, and those can be destroyed while a message-thread callback is still running. I'll add a `MessageThreadHold` member declared just after `isInstrument`. That places it before every member a timer uses, so it is destroyed after them. The destructor calls `hold()` before `stopTimer()`. Probably that keeps the message thread out until the object is gone; I still need to check that `hold()` does not deadlock when the destructor itself runs on the message thread.

Tests should check several things. Two quick publishes must free the first pending clip immediately. A clip or snapshot the audio thread never took must not leak. Concurrent publishes from a restore thread and the message thread must never leave an older model current. `clearUndoHistory` called from a worker thread must leave the history empty only after the next service run. `beginEdit` and `endEdit` on a worker thread must record no step.